In a battle list shorter than its window, pressing Down keeps moving the cursor onto empty rows below the last entry. No highlight bar shows there, and confirming on such a row is refused, so the menu looks stuck. Down should stop on the last real entry.

StepListRow moves the cursor by one and clamps it to 1..kListRows. Past either end it nudges top, and top is then clamped to 0..MaxTop(count). For a list with fewer entries than kListRows, MaxTop is 0, so the scroll stays put. The cursor, though, can still walk all the way down to kListRows, into rows with no entry. The bound on the cursor ignores count, and that is the cause.

I'll work out the last usable row as count clamped to 1..kListRows and use it as the upper bound in place of kListRows. A full list behaves as before. A short list stops on its last entry. Clamping to at least 1 keeps an empty list from pushing the cursor to 0. The ++top past the end stays, and the top clamp still cancels it when the list is short. The existing short-list test needs its expectation changed from kListRows to 3, so it pins down that Down stops on the last of three entries.